The plant files (the forest and meadow flora lists) name plants. Today nothing checks that each of those plants actually becomes a loaded definition with a tile picture the build produces, with the right habitat data. A plant can drift out of step with its definition, its picture or its ascii data, and that only shows up in play as a missing or broken plant. We want a play test over Aino's land to check every plant in both files. Wild plants must carry a habitat, and the crops (Rye, Barley, Oats, Turnip, Pea, Flax) must count as cultivated and have the right object id.

The existing vegetation play tests only look at outcomes on the map. They check that the forest near Aino's home is finished and sown and that her home field shows 'R' rye tiles, with more than ten of them. Nothing walks the plant files themselves, so a plant listed there with no IT_PLANT row in ConstantObj, a tile name with no PNG under truetile, or missing ascii data would pass unnoticed. I want one test that reads flora_forest.txt and flora_meadow.txt from the loader's data directory. Each line starting with '.' carries a name up to the next '.', and for each one the test checks the whole chain.

For each name I search ConstantObj by type and name, starting from row 1, and assert that a row exists. The tile field is a fixed-size char array that may lack a terminator, so I build the string with strnlen bounded by its size. I then stat OXA_RUN_DIR/truetile/<tile>.png to prove the build makes the picture. Next hae_asciidata(IT_PLANT, name) must succeed, because it fills ascii_data. From that data I read TERRAIN through tag_value: wild plants need a non-empty value and crops need an empty one. Calling vegetation_forget_tags first probably clears cached tag state from earlier tests, and it still needs a look to confirm that it does. Rather than reading the files through the game's parser, I scan them directly. An independent reading also catches entries the parser might silently skip.

Crops are kept in a small table of name and expected id. The grains are 438, Turnip is OID_ROOT, Pea is OID_POD and Flax is 430. For each plant, cultivated_crop(row) must return 1 exactly when the name is in that table. This pulls in items/plants.h for cultivated_crop and base/tags.h for tag_value, plus fstream and sys/stat.h.

The test also pins the total counts: 45 plants across both files and all 6 crops found. A plant added or dropped from a file then fails loudly and the expectation gets updated on purpose, and a crop name that stops matching its file entry is caught too. I use ASSERT where continuing would dereference nonsense, meaning a missing row or failed ascii data. Every other check in the loop uses EXPECT messages carrying the plant name, so one run reports every bad entry.